Loading a large but perfectly valid data packet costs far more memory than the packet itself. The template lists that the fax server returns can declare tens of thousands of fields or carry well over a hundred thousand records, and the client then balloons in memory and stops answering its pipe promptly. Such lists should be read whole, with every record and field still reachable by name regardless of case, while peak memory stays within a small multiple of the packet's size. Loading a new packet should also forget the fields of the previous one.

A data packet loaded through LoadFromData has to stay usable by record index and by field name, ignoring case. That is how HasField, AsInteger, AsString and IsNull are called. What it must not do is spend memory out of all proportion to the input. Holding each row as a hash of its attributes costs roughly 150 bytes for every byte read. With 140,000 rows of three attributes, that is enough to push the client toward its memory limit and stall the work the pipe is waiting on.

The layout of a row is not something I can pick freely here. Lookups go by field name, so a name's place has to be resolved once per packet and then kept out of the per-record storage, probably as an index into a compact row of values. Missing attributes must still read as null: IsNull on "filename" for a row that never mentions it. Attribute names in ROW elements can differ in case from the names a caller asks for, like "ID" against "id" or "description" against "Description". A packet with only ROWDATA and no METADATA still has to yield its fields from the rows. A fresh LoadFromData must drop the fields of the previous load, so field1 from the 70,000-field packet is gone afterwards.

The test should build both shapes in memory. The first is a packet of 70,000 declared fields. The second is one of 140,000 records with ID, description and an odd-looking modifieddate. The test measures the peak of the second load with qvtest::peakMemoryDuring, which is why the HostilePeer header comes in, and subtracts a baseline taken the same way with an empty body. The difference must stay under 20 times the packet's size. The figure is printed through printf so the actual ratio is visible in the output. The test also checks the last record's values, the record count, the case-insensitive field checks, and that field70001 does not exist.

This goes alongside an end-to-end check. That check has the running client fetch these lists from a fake fax server while its pipe is polled for CheckStatus, and reads VmRSS and VmHWM. That test and the cancellable socket work on the TCP side need the packet reader bounded first.